When the web front turns a waiting connection away, the 403 answer explains itself with a proper sentence. The 431 and 408 answers do not: their body is only the status line repeated, such as "408 Request Timeout". Someone reading the response learns nothing the status code did not already say. Each refusal should carry its own short plain-language explanation. A 431 should say the request's headers were too large or too many, and a 408 should say the request did not arrive in time. The 403 answer and all other behaviour should stay the same.

Today `Refuse(fd, status)` chooses the body by comparing the status string with "403 Forbidden". A match sends `kAccessRefusal`. Anything else sends the status text followed by a newline. So the 431 refusals from the head-size and header-line checks in `Serve`, and the 408 refusal from the deadline sweep, answer with a body that only repeats the status line. The answer is always framed the same way: a plain-text content type, a Content-Length taken from the body, and "Connection: close".

The cause is that `Refuse` guesses the message from the status, and only one status has a real message. I could add more branches comparing against "431 ..." and "408 ...". That would keep every message keyed on exact status strings inside `Refuse`, so a mistyped status at a call site would quietly fall back to the echo. The call sites already know why they are refusing. So I give `Refuse` a third parameter, `text`, use it directly as the body, and remove the string comparison entirely. The `drop` lambda in `Serve` gains the same parameter and passes it along.

The 431 status appears at two call sites, the oversized unfinished head and the too-many-lines check. I name the status and its explanation once, as file-local constants beside `kLoopback`, so the two sites cannot drift apart. The 408 is used once, in the timeout loop, so its text can stay inline there. The 403 call in the admission check now passes `kAccessRefusal` explicitly, so its body does not change.

One edge case matters. `drop` is also called with a null status for silent closes: the client closed or recv failed, and `dropOldest` when there are too many waiting connections. Those calls must pass a null text as well. That is harmless, because `drop` calls `Refuse` only when status is non-null. But `Refuse` now builds a `std::string` straight from `text`, so any future caller that pairs a real status with a null text would break. The header comment on `Refuse` should say it answers a status with the given text and ends the sending side without waiting on the client, and I add a short comment on `drop` explaining the pairing. Content-Length needs no special handling, because it is still computed from the body.

While I am editing these lines, I rewrap the long ones to the project's formatting width: the `HeadEnd` return, the constructor initializer list, the `min_element` call, and the milliseconds cast. This only changes layout. Probably the same formatting pass touches other sources and tests that have nothing to do with refusals. I should check that those edits stay whitespace-only and do not reorder anything that matters.

A test should pin down the bodies, not only the status codes. Sending a head past `kLargestHead` without an end, and sending one with more than `kMostHeaderLines + 2` lines, should each get a 431 whose body is the headers-too-large sentence. A connection that sends nothing should, after its deadline, get a 408 carrying the did-not-arrive-in-time sentence. A request line that fails `admit_` should still get 403 with `kAccessRefusal`. In every case Content-Length should match the body's size. The existing abuse tests that flood headers are a likely place to add these body checks, if they do not already assert on the old echoed text. If they do, that text needs updating.